The bench job runner has a few rough edges. The "input" and "angular" jobs turn a very large size argument into an int by a plain cast, which is undefined behaviour and not a clean failure. The "newset" job loads the source and generates every first page before it notices that the set would replace files in the collection, so a job that must fail still does all the heavy work first. The set it writes is also built by hand, so it can drift from what the set creation dialog hands the writer. Please make oversized sizes fail in a defined way, refuse a clashing set up front, and write exactly what the dialog would.

The runner has three jobs that write an image: "input", and the jobs that go through Transform. Each of them calls FreeOutput itself, then makes or loads an image, then saves it. WriteInput also decides whether to write a float ZIP EXR or to call Save, and it passes failure straight to Fail when WriteFloatZipExr returns false. If that message is empty, the job fails with no reason. Save has its own fixed text for a missing image, "the operation made no image.", but a load failure never reaches it, since Transform reports the loader's reason before calling Save.

I want one function, Produce. It takes the output path and a callable that makes the image and fills in a failure reason. Produce checks the output name first, as both callers do today, so a name that is not free is still refused before any loading. Then it calls the maker. If no image comes back, it reports the maker's reason, and the generic text only when that reason is empty. A flag picks WriteFloatZipExr over SaveImage, and only when the format is EXR. I considered keeping Save and just routing WriteInput's EXR branch through it. That still leaves each caller running FreeOutput and handling failure on its own, and the missing-message gap would survive. I am using a std::function rather than a template because this is a bench tool and the cost of one indirect call does not matter. Transform keeps its template over the work callable and wraps it in a lambda.

For the sizes, PositiveNumber hands back a double. Casting a value above INT_MAX with static_cast<int> is undefined. I will use SaturateToInt from platform/Saturate.h in both "input" and "angular", so a huge value clamps to the int range. MakeSyntheticPanorama or RescaleBoxFloatRgb will then probably fail to allocate and return null, which gives a normal error. I am also splitting the "input" condition into its two forms, default size and explicit size, so the defaults of 8192 by 4096 no longer hide inside nested ternaries. When n is 4 and either number is rejected, the job still falls through to whatever RunJob does with an unknown job, as it does now.

For "newset", the replace check needs only the set name, and that comes from the source path. I will take it from DeriveNewSetNames(path).setName in makeset/ImportRules.h and ask NewSetReplaceQuestion before LoadImageFile. One thing needs a look: that this name is the same one GenerateFirstPages puts in made.setName. If the two can differ, the early check would test a different name from the one that gets written. A consequence I accept is that a clashing name is now reported even when the source cannot be loaded at all.

The hand-built NewSetInput copies the source, the pages from PAGE_ICON up to kImportPageCount, the page list, both names, backgroundGamma and the collection folder. The dialog has to build the same thing. I am adding FirstGenerationSetInput to the bench header and calling it here, so both callers share one definition. Its images stay owned by source and made, so both must outlive WriteNewSet, and here they do. The dialog side should probably move to the same helper, and I need to check that it does not set any field this one leaves out.

Tests should cover several cases. A size such as 1e20 on "input" and "angular" must end in an ordinary failure, not a crash. "newset" against a collection that already holds the set must fail with the replace message, and it must not load or generate anything first. "input" to an EXR path must still write float ZIP, while other formats go through SaveImage. A "convert" from a missing file must report the loader's reason, not the generic text.